While the server list window is open, every server stops being refreshed, retried, probed and streamed. Only the record being edited can hold half-typed values. Servers the person leaves alone should keep working. The one being edited, added or removed should pause until the window closes, and it must pause before its values change.

Right now the settings dialog writes each typed value straight into the shared CamServer through the setter in connectField. It appends new records in addServer and drops them in removeServer, and it tells nobody which record is about to change. The controller therefore has to treat the whole window as dangerous and rest every server while it is open. I want the dialog to name the record just before it touches it. The controller can then hold only that server. The notice has to come before the setter runs and before the append or removal, so that no request leaves with a half-typed value. In addServer, the new server has to be named before it is appended. In removeServer, the one removed has to be named before removeAt. Emitting it again on every edit is fine, because holding is idempotent: ServerFeeds::hold returns early for a server that is already held.

The rest of the work sits elsewhere. The controller connects this signal to its per-server hold and fills the menu at the close. ServerFeeds swaps its single resting flag for a held list, released at the close. Tests should check three things. The signal arrives before the record's value changes. Untouched servers keep loading while the window is open. A held server loads again with its final values after closing.